The status bar's GNSS label never shows anything. The device's GNSS state is worked out on the Diagnostics GNSS tab but never reaches the status bar, so users can't see fix or jamming health at a glance. The label should show the GNSS status text in a colour that matches it.

Right now TDeviceStatusBar creates FGnss with no setter, so nothing can ever put text on it. The connection label already has SetConnectionText, which sets the text and a colour stylesheet from the QColor's name. I'll add a GNSS setter with the same text-and-colour signature, so TMainForm::WireDiagnostics can connect TPageDiagGnss::GnssStatusChanged straight to it. That avoids a lambda or a second formatting path. I'm also renaming the object name to "Label_StatusBar_GNSSStatus" so it matches "Label_StatusBar_DeviceStatus". Anything that looks the label up by its old name (style rules, UI tests) probably needs checking.

On disconnect, ClearDeviceTexts should probably also blank the GNSS label so it doesn't show a stale fix. I need to look at what it clears today. A test should emit GnssStatusChanged and check that the label's text and colour stylesheet follow it.